Every focus change in a form currently sends the focus-changed notice down the whole control tree, so large forms pay for a full walk on each focus move. Only the controls that care should be told: the one losing focus, the one gaining it, and default buttons, whose look depends on which control is focused.

Today SetWindowFocus performs CM_FOCUSCHANGED on the form itself. TWinControl::CMFocusChanged answers by calling Broadcast, and TButton passes the message on to the base class, so the notice reaches every child at every level. Almost no control cares. Each default button, though, does a WindowHost lookup, and that lookup ends in a dynamic_cast, so the walk costs more as the form grows. I'll deliver the message directly instead. The base handler becomes empty. The old and new focused controls get the message themselves. Default buttons, which need every change, sign up in a static list through SetWatchesFocus, which SetDefault calls. I'll also replace the cast in WindowHost with a virtual AsWindowHost that the form overrides.

The edge cases follow from this. The old control may already have left the form, so I send to it only if ContainsControl still holds, and only if it differs from the new one. The list is global, so a watcher gets the message only when its WindowHost is this form. A watcher that is also old or focused must not be told twice. A handler might change the list while I loop, so I iterate over a copy. The destructor must unregister, or the list keeps dangling pointers. Tests should pin down four things: a default button updates when focus moves between two other controls; an unrelated sibling gets no message; a default button on another form stays untouched; a destroyed default button is never called.